Parts of the VST3 plugin test source do not follow the project's formatting style. The ParamValueQueue constructor crams its initializer list onto one line, and the empty string in the factory e-mail check has a space before its parentheses. Bring both into the house style so the automated formatter reports no differences.

Right now the ParamValueQueue constructor sets id and point in an initializer list written on the same line as the signature, with an empty body at the end. The rule this code otherwise follows puts each initializer on its own line with a leading colon or comma, and puts the braces on their own lines. Elsewhere the code puts a space before call parentheses. Empty calls like countClasses() have none, so the temporary in the e-mail check, std::string (), is out of step. The formatter probably flags both spots.

I am only moving whitespace. I won't rename or reorder anything, so id is still initialized before point, and the checks.equal comparison and its message stay exactly as they are. A compile and a run of the existing checks should give the same results as before. The real thing to pin down is that the formatter now reports nothing for this file. Other files may have similar drift and still need a look.